ID3v2.4 files show no year. Version 2.4 stores the date in TDRC (recording time) or TDOR (original release time), as text like "1999-05-01", and the scan reads neither. MP3s from id3v2mux are one example. The year from those dates should show just as TYER does, so that v2.4-tagged files list "[1999]" like every other format.

Right now kFrameRules holds ten entries tried in order at every position. Its only year sources are TYER for ID3v2.3 and TYE for ID3v2.2. Each ID3v2.3 rule matches the four-letter identifier followed by a zero byte, which is the high byte of the frame size. It then copies up to the field's width into the TTrackInfo member. ID3v2.4 dropped TYER and keeps the date in TDRC or TDOR, so those files come out with an empty year. The existing test even says id3v2mux writes TDRC, "a frame the scan does not read", and expects no year for mp3.

The simplest fix is two more rules with the same offsets as TYER, mapped to TTrackInfo::Year with kYearWidth. The field width then cuts "1999-05-01" down to its year, so I need no date parsing. I'll check that kYearWidth really is four. If a file has TYER, TDRC and TDOR together, the existing rule applies: a later frame replaces an earlier one of the same field. The array size grows to 12, and the doc comment in the header should name the new frames. Tests should show a generated v2.4 tag with TDRC "1999-05-01" giving year "1999", and the mp3 case from id3v2mux now expecting " [1999]".